The sources are not consistently formatted. In the startup code, the includes for accessory_windows.h and alarm_engine.h sit in their own group above the Qt headers. QDir and QGuiApplication are out of alphabetical order, and stale_temporaries.h is out of place in the project include block. Some lines run past the column limit used elsewhere in the project. The same drift shows up in tests, print code and the clipboard wrapper. I want these files brought into line with the project's clang-format style, with no change in behaviour, so that later diffs only carry real edits.

In the startup source, the file's own header comes first. Next is a separate group holding accessory_windows.h and alarm_engine.h, then the Qt and standard headers with QGuiApplication ahead of QDir. After that comes the long block of project headers, where stale_temporaries.h sits before schedule_store.h. One statement is wider than the column limit the project's formatter seems to enforce, and another is wrapped differently from how that formatter would wrap it. One is the IniPath assignment built from JoinPath and FindNameIgnoringCase in FormShow. The other is the OntoScreens call in PlaceDayWindow, whose wrapping the formatter would lay out differently. None of this is a bug; it is formatting drift that makes real diffs noisy.

The fix is to run the project's formatter rather than hand-tune anything. I merge the two stray headers into the alphabetised project block and sort the Qt headers. I also move stale_temporaries.h to its sorted place after sound.h. The two statements get the line breaks the formatter chooses. Reordering includes can in principle change compilation when a header depends on something included before it. So I still need to check that accessory_windows.h and alarm_engine.h compile from their new position after the Qt headers.

Other files get the same treatment. That covers the trailing comments in the screen-placement test table, access-specifier indentation in the environment test helper, and wrapped MeasureText chains in the printing code. The column alignment of the ToDo heading array changes too, as do the over-long lines in the clipboard wrapper and the FramePlacer constructor. No new test is needed, because behaviour must not move. The existing suites, including the WindowFrame placement cases and the DataFolder tests, should pass unchanged, and a formatter check in CI would keep this from drifting again.